When a table is exported to a spreadsheet, figures with a fixed count of decimals, such as the omission averages "2.70" or "3.00", end up stored as text. The user cannot sum them, sort them numerically, or chart them, and the spreadsheet flags them as numbers stored as text. Whole numbers and percentages already arrive as real numbers. Figures like these should too, and they should still show exactly as on screen, keeping their trailing zeros. Texts that are not written the way the value would be shown, such as ball numbers "07", must stay text.

Today writeCell tries two interpretations before falling back to a string. spreadsheetNumber covers plain numbers written as shown, with no leading zero and no trailing zero after the point. spreadsheetPercent takes a percentage and stores the fraction, with a percent format carrying as many decimals. "2.70" fails the first test because of its trailing zero, and it has no percent sign, so it becomes a string. Storing it through spreadsheetNumber would be wrong even if it got through: it would show as 2.7 and lose the fixed width the table relies on. What it needs is the value plus a number format such as "0.00".

The percent parser already contains the validation I need. It counts the decimals after the point and caps them at kMostPercentDecimals, requires a leading digit, parses with from_chars, rejects non-finite values, and then prints the value back with snprintf "%.*f". Only an exact match counts. That round trip is what rejects "02.50" and "1."; ".5" already fails the leading-digit check. Rather than copying it, I'll pull it out into a helper, shownDecimal, that returns the value and the decimal count. It gets one flag: a leading minus is allowed for fixed decimals, since deviations can be negative, but not for percentages, which keep rejecting "-5%". The constant is renamed kMostDecimals because it no longer belongs to percentages alone. spreadsheetPercent becomes a thin wrapper that strips the '%' and divides by 100. spreadsheetFixed requires a '.' and otherwise delegates. Without that check, "3" would match and compete with spreadsheetNumber. spreadsheetNumber runs first anyway, so "0.25" still goes out in the general format.

CellFormats currently keys its formats on the colours plus an int for percent decimals, with kNotAPercent as a sentinel, and builds the percent code inside of(). It now has to handle two kinds of code. Keying on the number format string itself is simpler than adding a second sentinel or an enum. The caller builds "0.00" or "0.000%" through decimalsFormat, and an empty string means general. That also lets every plain call drop the kNotAPercent argument and rely on the default, including the blank-cell path in copyCells. Formats are still shared, so a long sheet stays within the workbook's format limit.

Edge cases to keep straight. "-.5" must fail: the leading-digit check runs on the magnitude after the minus, while the point position and from_chars run on the full text. A minus with nothing after it leaves an empty magnitude and is rejected. "+1.50" fails on the leading digit. "2.70%" fails because from_chars stops at '%'. Eleven decimals exceeds the cap. Trailing whitespace fails the end check. "-0.00" probably round-trips as "-0.00" under snprintf, so it would be stored as negative zero; that seems harmless.

The test helper that reads workbooks back also needs updating. Its shownText only reconstructs percent formats, and it has to learn "0.00"-style codes, plus the built-in format ids 1 and 2 in case a writer refers to them by number. The header comment for writeSpreadsheet should describe the new case too.

Tests should pin the parser on both accepted and rejected texts: "2.70", "3.00", "-1.20" and "100.000" accepted; "07", "3", "02.50", "1.", "-.5", "2.70%" and an over-long decimal string rejected. A round-trip export should check that the cells come back as numbers with format "0.00", that "0.25" stays in the general format, and that "01" is still text. A window-level check should also confirm that no figure in either exported workbook is left as text.